The messages the reader produces while working out what to play do not go through the reader's own log path. That covers a missing length or start offset, a start offset past the decoded audio, a stated end being cut, a loop that is absent or out of range, and the chosen render range. They are sent straight to the general logger, apart from the messages the reader gives while decoding. I want every message about a given open file to reach the log the same way the reader's own messages do, with the text and level unchanged. Then a host can treat them alike and, later, attribute them to the file they concern.

Today trimmed_range, usable_loop and set_render all report through emit_log directly. trimmed_range warns when at3dec_file_stated_frames finds no 'fact' length, notes a missing start offset, and warns when the offset is at or past the decoded frames or the stated end runs past them. usable_loop explains why a loop is refused. set_render announces what it will render. None of these calls knows which At3decFile it is talking about, even though each function has the file in hand. The WAV loop writer, add_reader_loops, does the same for loops that do not fit the output.

The cause is simply that there is no reader-level logging entry point. The reader's message route lives with the stream code, and these callers had nothing else to reach for, so they used the global emitter. I'll add a single function next to the stream functions, declared in the stream header. It takes the file as its first argument, a level, and a printf-style format. Every call site then passes the file it is reporting on. For now the function formats into a 512-byte buffer with vsnprintf and forwards the result to emit_log as "%s". The file parameter goes unused for the moment. These callers already run inside the reader's call scope, so emit_log attributes the message correctly there. Giving the file to the function now means the routing can be made per-reader later without touching the call sites again.

I could instead wrap emit_log in a macro, or pass some scope token around. A function taking the file is the smallest thing that matches how the rest of the stream API already looks: stream_tell, stream_seek and the rest all take the file. It also works from const contexts. trimmed_range, usable_loop and add_reader_loops only hold a const At3decFile&, so the parameter has to be const. I'll put AT3_PRINTF_LIKE(3, 4) on the declaration so the compiler keeps checking the %llu and %d arguments, the way it presumably does for emit_log. That requires the header to include core/log.h. The implementation file needs cstdarg and cstdio.

On edge cases, formatting first and then passing the result through "%s" means a stray percent sign in the formatted text cannot be read a second time as a format directive. The 512-byte buffer truncates longer messages. Every message here is a short sentence plus a handful of numbers, so that limit should not bite, but it is a real bound to keep in mind. Levels stay exactly as they were, warnings as warnings and informational notes as info.

Beyond this file, add_reader_loops in the writer needs the same switch so its "does not lie in the output" warning takes the reader path. Any other direct emit_log uses that concern a particular file probably deserve a look too, though I'll keep this change to these reporting paths.

A test should pin down that each of these situations still produces its message with the same text and level. Good cases are a file without a 'fact' chunk, a start offset beyond the decoded frames, a loop index at or past the loop count, a loop that ends before it starts, and both the looped and straight render summaries. The test should also check that a message containing a literal percent sign passes through intact.